Several test fixtures each carry their own copy of the same loop that turns a line container into a vector of u16strings for assertions. Each copy has to be maintained separately. The tests should share one helper so this conversion is written once and behaves the same everywhere.

Right now the draw-text fixture's Lines() walks engine.Lines from 0 to Count() - 1 and pushes each Strings(i) into a std::vector<std::u16string>. The memo-view fixture's Lines(const TqbxCustomMemoView&) repeats that loop over m.Memo. Both are plain copies of one idea, so any later fix, for example how empty containers are handled, would have to be made in each fixture. I'll move the loop into a small shared header under views, LinesOf.h. It takes the container and returns the vector, and both fixtures reduce to one-line calls. The container types may differ, so the helper probably needs to be a template, or take a common base, whichever fits the Count()/Strings() interface. Other fixtures may have the same loop and still need a look.

Because the fixtures keep their names and signatures, the existing assertions should not change. The main test is that they still pass. A direct test of the helper should check that an empty container gives an empty vector and that order is kept.